Emphasis markers are judged wrongly next to non-ASCII text. Today any byte of a multi-byte character counts as part of a word, so an em dash, curly quote, non-breaking space or CJK punctuation beside `<em>` or `<strong>` is treated like a letter. The markers are then wrongly judged to be inside a word. Separately, when nested emphasis starts with white space (for example `<em><strong> x</strong></em>`), that space is written before the inner markers, yet they are still counted as joining the outer ones. Letters in Latin, Greek, Cyrillic and CJK scripts should still count as word characters, and output should stay correct in both conversion paths.

The Surroundings class decides, from the document, what stands on each side of a formatting element's markers. Every place it looks at raw text ends in `is_word_byte`: the last byte before a node, the first byte a node leads with, and the last byte of a previous sibling's text. The same test runs in `markers_stay_text` on the output, once trailing marker symbols are skipped. `is_word_byte` accepts an ASCII letter or digit, or any byte of 0x80 and up. That is a single-byte guess. It never decodes the character, so punctuation and spaces outside ASCII pass as letters. A marker beside a dash or a closing quote is then treated as intraword, and the markers stay text when they should work as delimiters.

The shared escaping code now declares `letter_or_digit_at` and `letter_or_digit_before`. They decode the character at or before a position and answer true only for ASCII letters and digits, Latin, Greek or Cyrillic letters, kana, CJK ideographs and Hangul. Both are false at the text's edge. I could widen `is_word_byte` with a few byte ranges instead, but a single byte cannot tell a letter from punctuation. Using the shared pair keeps this file, the other walker and the escaper on one definition, so I delete the local helper. Because `letter_or_digit_before` is false at position 0, the explicit `!text.empty()` guard in the previous-sibling check can go. At the cut point in `markers_stay_text`, I pass `out` and `end` so the decoder sees the whole character ending there, not just its last byte.

The second fault is in the loop that counts how many marker characters join into one run as it descends into nested emphasis. It adds the nested element's `open` markers even when that element's content starts with white space. That white space is written before those markers, so they are not adjacent to the outer ones. I add a check that finds the first node in the children, skipping comments and null handles. If that node is raw text and `space_len_at` finds space at offset 0, the loop stops and returns the run so far. If the first node is a tag, the check answers no.

The other walker has its own copy of both pieces: a `Lead` computation and a run-counting loop. It gets the same switch to `letter_or_digit_at`/`_before` and the same leading-space stop. Otherwise the two conversion paths would disagree on identical input. Its version only looks at the first child and does not skip comments; that difference probably deserves a look.

Tests should pin down several cases:
- An em dash, curly quote or non-breaking space directly beside `<em>`/`<strong>`, both before and after, is no longer treated as a word.
- A Cyrillic, Greek or CJK letter there still is.
- Multi-byte text right before trailing marker symbols in the output is judged by its full character.
- Nested strong-in-emphasis whose content opens with a space has its run counted without the inner markers.
- A leading comment before that space is skipped.